When an MP4 packet outgrows the session's packet buffer, the buffer doubles without an upper bound. Past 2 GiB, the capacity handed back to the demuxer as a 32-bit size wraps, so reads of very large packets break. Growth should stay within that 32-bit capacity.

Today, when `entry_` answers `MP4_OP_PACKET` with `MP4_ERR_MEMORY` and `p->length` exceeds the buffer, I grow `buffer_` to the larger of the packet length and twice the current size, then retry. The retry builds `Mp4PacketRequest` with `int32_t(buffer_.size())`. Once doubling takes the size past `INT32_MAX`, that cast no longer holds the real capacity. On a 32-bit `size_t`, `2 * buffer_.size()` can itself overflow. Either way the demuxer gets a bogus capacity. Dropping the doubling would avoid this, but it would cost repeated reallocations on growing packets, so I keep it.

Instead I do the arithmetic in `uint64_t` and clamp the result to `INT32_MAX`. That needs `<cstdint>`. Because `p->length` is an `int32_t` known to be larger than the buffer, the clamped size is always at least the packet length, so one retry still fits it. A test should check two things. A packet needing growth when the buffer is already past half of `INT32_MAX` should leave `buffer_` at no more than `INT32_MAX`. The request should then carry a positive capacity.